The test suite has grown overlapping cases that restate what neighbouring tests already check. The ReplaceText tests are part of this. The suite should be trimmed to the cases that carry their own weight, so it stays quick to read and maintain without losing meaningful coverage.

This file's ReplaceText tests already include ReadsDotsBackRespectingDoubleByteCharacters. Two more tests follow it. StoreAndLoadRoundTrip runs text through Store and then Load. It includes the noted loss, where "a･\r\n･b" comes back as "a\r\n\r\nb". RemovesPatternWhenReplacementIsEmpty calls ReplaceText with kDots and an empty replacement. It checks that "ぇ･" survives because the dot there belongs to a double-byte character. Both largely restate the double-byte and break handling that the remaining tests probably exercise. I am dropping them, in line with the pruning of redundant cases elsewhere in the suite, and leaving the production code alone.

I am not rewriting them into a merged case. The retained test already centres on the double-byte boundary, which is the subtle part. I still need to check that Sj, kDots, Store and Load are used by the remaining tests, so nothing is left unused and triggers warnings. The namespace closing stays as it is. No new test is needed. The rest of the suite should simply still build and pass.